The plug-in interface header gives no calling convention for anything that crosses between the simulator host and the plug-ins. That is fine on Linux, but the project is moving to Windows, and there the host expects every call in both directions, including entry points, services and the callbacks stored in menu entries and window slots, to use the C convention, where the caller removes the arguments. A 32-bit build whose compiler defaults to another convention would corrupt the stack on every such call. The interface should fix the convention on Windows and stay unchanged everywhere else.

Today the header declares AgsiCallback as a plain function pointer, gives WindowSlot's update and close and MenuEntry's onSelect no convention, and declares AgsiEntry and every exported Agsi* service as ordinary extern "C" functions. So the convention is whatever the compiler's default is. With GCC on Linux that is always the C convention, so nothing goes wrong. On 32-bit Windows, though, the default can be changed by a compiler switch, and the host's convention does not change with it. A plug-in or host built that way would disagree with the other side about who pops the arguments.

The fix belongs in the header, since every translation unit on both sides reads its declarations. I will add a macro, AGSI_CDECL. On _WIN32 it expands to __cdecl, and elsewhere it expands to nothing, so the Linux build sees exactly the declarations it sees now. On 64-bit Windows the keyword is accepted and ignored, so one spelling covers both Windows targets. I would rather spell out the convention in the interface than rely on a build flag, because a flag only protects our own build, while anyone compiling a plug-in against the header gets the right convention from the declarations alone.

The placement differs by kind. For the callback typedef and the three struct members, the macro goes inside the parentheses, before the star. For the functions, it goes between the return type and the name. It has to be on every service, including the ones neither plug-in calls, such as AgsiDeclareInterrupt, AgsiWriteSFR and AgsiSetSFRReadValue, because plug-ins still bind them. AgsiGetClock returns a uint64_t, which the C convention hands back in a register pair, so it needs nothing special.

Several other places must follow. ToggleWindow, UpdateSlotWindow and CloseSlotWindow are stored in onSelect, update and close. Their declarations and definitions need the same convention, or assigning them would fail to compile once the pointer types carry it. In the host, EntryFunction is currently a hand-written pointer type that would lose the convention. Deriving it as decltype(&::AgsiEntry) keeps it tied to the header, so the pointer taken from the module's export is called the way the plug-in defines it. The plug-in entry definitions use a GCC-only visibility attribute, which will not do on Windows. They should go through a portable entry macro that exports AgsiEntry with this convention; I still need to check where that macro lives and that it uses AGSI_CDECL. The dlopen and dladdr loading code also needs a platform-neutral loader, but that is separate from the convention.

One edge case matters. A callback written in a plug-in without the convention, if the compiler's default differs, now fails to compile when passed to AgsiSetWatchOnMemory or AgsiCreateTimer, instead of running with a broken stack. I want exactly that: the error should move to compile time. I should check that every watch and timer callback in both plug-ins is declared with the macro, or passed as a lambda the compiler can convert to the annotated pointer type.

A test should pin the types down. Static assertions can check that each window function's type matches the corresponding member pointer type, and that EntryFunction equals the type of &AgsiEntry. A run that loads both plug-ins, sends codes 0, 1 and 3, and drives a watch, a timer and a menu toggle would show that calls go both ways cleanly. It would be most telling built for 32-bit Windows with a non-C default convention, where any mismatch would show up quickly.